The comments in the equity counting code no longer describe what the code does. Hands are now grouped into RankGroups, not simply by two ranks. Marked run-outs are either shared, with flush pairs corrected afterwards, or counted whole. Three comments still describe the older model: the `ranks` field on Hand, the PairwiseCounter class comment and the SweepCounter::count comment. They should say what the code does now, so readers are not misled. Separately, building the list of live hands from a range should not reallocate the vector repeatedly as it grows.

The `ranks` field on Hand is documented as "its group of hands of the same two ranks". The hands are now indexed among the RankGroups, so the comment should point there rather than assert a same-two-ranks grouping. PairwiseCounter's comment says heroes meet the villains' "rank groups" with flushes counted apart. The accurate wording is "groups", with the flushes of marked run-outs counted apart. SweepCounter::count's comment says run-outs where no hand can make a flush share rank values and any flush-capable run-out is counted on its own. That no longer matches. Shared run-outs include marked ones that are not counted whole, and on those the pairs holding a flush are corrected after the sweep. Only run-outs counted whole are valued on their own, which ties to `as_runout_whole`.

In hands_without, `range.explode()` is used inline and hands are pushed one at a time. I'll keep the exploded Twos in a local and reserve `all.len()` before iterating. That is an upper bound, because dead-card filtering only drops hands. The result order stays ascending and its contents are unchanged. It assumes Twos offers `len()`, which I should confirm.

None of this changes behaviour, so existing equity tests should pass unchanged. A useful small test for hands_without checks that hands touching dead cards are excluded and the rest keep ascending order. Also worth covering the edge cases of an empty range and a fully dead mask.